The Modbus RTU master's character time and end-of-frame silence do not follow the serial line's actual configuration. They should be derived from baud rate, data bits, parity and stop bits. The silence should be 3.5 character times, but a fixed 1.75 ms above 19200 baud, as the RTU specification requires. Otherwise frames on slower or differently framed lines may be split or merged, and requests may be sent before the line is quiet.

The timing the master uses has to come from the line settings. A character on the wire is a start bit, the data bits, an optional parity bit and the stop bits. At 9600 baud, 8 data bits with even parity is 11 bits, and 8N2 is also 11 bits. Both give about 1145.8 µs, and 3.5 of those is about 4010 µs. At 19200 8N1 a character is 10 bits, about 520.8 µs, so the silence is about 1822.9 µs. Above 19200 the silence is pinned at 1750 µs, so the default settings of 38400 8N1 give 260.4 µs per character and 1750 µs of silence. The cutoff is probably "greater than 19200", since 19200 itself still uses 3.5 characters. I want one function that returns a small struct with `character` and `interFrame` as nanosecond durations. It should also have a `frame(n)` helper for n characters, so the quiet-line and time-out logic can use it instead of constants. Where the rest of the master still hard-codes timing needs a look.

The test is data-driven over `LineSettings`, so I need `Q_DECLARE_METATYPE(LineSettings)` and `<cmath>` for `std::abs`. It compares microseconds to within one, so floor-versus-round choices do not matter. The rows cover the default, the 19200 boundary, a parity row and a two-stop-bit row. Parity and the extra stop bit must give the same answer, and `frame(8)` must equal eight character times.